There are two sweeps of stale temporary files that differ. The one beside a replaced file removes any matching entry, even one that is not a regular file. The copy-into-folder code keeps a private sweep of its own. Both should follow one rule, removing only regular files, so the behaviour stays the same everywhere.

Today `AFile::RemoveStaleTemporariesOf` works out the folder and the temporary prefix of the file's name. It then unlinks every entry that starts with that prefix and passes `IsStaleTemporaryName`, whatever kind of entry it is. The ADirTunes code has its own `RemoveStaleTemporariesIn` in an anonymous namespace. That one sweeps a whole folder with no prefix, and it also checks with `fstatat` and `AT_SYMLINK_NOFOLLOW` that the entry is a regular file. These two sweeps have drifted apart.

I'll move the folder sweep into the header as a static `AFile::RemoveStaleTemporariesIn(folder, ofName)`. The `ofName` argument is optional. When it is empty the prefix is empty and every stale temporary matches. When it is given, `TemporaryPrefix(ofName)` narrows the sweep to that file. `RemoveStaleTemporariesOf` then hands off to it with the path split at the last slash. The header needs `<string>`, and ADirTunes drops its copy and `<dirent.h>` and calls the shared one. A test should check two things: that a directory or symlink with a stale temporary name survives both kinds of sweep, and that a sweep with a name leaves alone the temporaries of other files in the same folder.